When a report has a preview window open, that window's Print, Printer setup and Export commands act on whatever report printer the report currently holds, not on the window they come from. With two previews open, setup can show the wrong page count. Choosing a different printer in setup leaves the preview laid out for the old printer's margins. There is also no way to run an open preview again with fresh data. A report that checks its pages before they reach paper has nothing to take part in. The print progress window also never counts pages.

Today Preview wires the window's OnPrint, OnPrintSetup and OnExportToFilter to the report-wide Print(), PrinterSetup() and ExportToFilter(). PrinterSetup reads repPrinter_ for its status and page count. That is simply the last report printer made, so a command from an older preview window reads another window's pages. Print keeps and restores repPrinter_ with a one-off Restore struct. It has no available_ guard, so it can start while a run is still busy. HookAfterPreview only raises the AfterPreview event.

I want each window's commands to carry their own printer. The lambdas will capture rp and call private PrintFrom, PrinterSetupFrom and ExportFrom with it as the source. Print() and PrinterSetup() become thin wrappers around these. I'll generalise Restore into a small Keep template, so both repPrinter_ and a new runSource_ return to their old values however a run ends. In PrinterSetupFrom I'll remember the printer index before the dialog's choice is written to it. If the user picks a different printer, the source preview is run again with RefreshPreview. A new printer has other margins and offsets, so the old pages are wrong for it. The same entry point also serves as OnRefresh, for when the data has changed. It has to ignore calls while a run is busy.

For reports that verify pages, I could add more events. But an event set on the report could replace the handler or skip it. So I'll add protected virtuals that the run itself calls on every path to a printer: PreviewStarting, PreviewShown, PreviewEnded (from HookAfterPreview, before AfterPreview), ApprovePrint (returning false stops the print), PageLaidOut and PrintCancelled. A derived report also needs RunSource() and LayOutPage(n), to check pages outside the page loop. SetUpPrinter gives the report's page setup to a report printer before a run. Print calls it before ApprovePrint, so the check sees the printer that actually prints. Preview calls it before PreviewStarting. The destructor must also clear the new OnRefresh and OnStaleNote callbacks.

ExpectedPages on both the report and the printer lets the progress window count pages. The progress test changes to match: with 4 pages expected and 2 made, it expects "Page 2 of 4" and the gauge at 50. Further tests should pin down that setup opened from one preview uses that preview's page count, and that changing printers re-runs only that preview.